Several test files each carry their own private helper that polls until a file written by another process appears. The copies are duplicated and differ: one waits 200×50 ms, others 1000×10 ms. A new multi-process storage test needs the same wait. We want one shared, consistent wait in the common test utilities, used everywhere.

Right now this test file defines its own anonymous-namespace WaitForFile, which polls testutil::Exists up to 1000 times with a 10 ms sleep. The named-mutex tests have an identical copy. The launcher sequence tests have a variant that loops up to 200 times at 50 ms and then checks Exists once more. Both budgets come to roughly ten seconds, but copying a fourth time for the upcoming storage process tests (children waiting for a "go" file, the parent waiting for "ready") would be silly. So I'll put one WaitForFile next to Exists in the shared test utility. It keeps the 1000×10 ms loop, with a header comment saying it waits up to ten seconds. The utility source then needs chrono and thread.

Then every private copy goes, and the call sites, both in children like HoldMutex and in parent ASSERT_TRUEs, call testutil::WaitForFile. There's no behaviour change beyond the launcher test's poll granularity. One thing to watch: a leftover local definition would be what unqualified calls pick, so every call should be qualified. The existing multi-process tests exercise the helper.